When drilling into a folder, sizes stream in and the list is re-sorted and shown at most four times a second. Results that arrive inside that window stay hidden until another result comes in. If the only folder still being measured is a large one, those hidden entries can stay invisible for minutes, and the view looks stuck or incomplete while loading continues. Results held back by the throttle should show up once the interval has passed, even when nothing else arrives. The first result should still show at once, and the final full list should still show when the walk finishes.

Right now `receive` publishes from inside its loop over a batch's entries, and once more when the batch is finished. For each entry it checks whether this is the first publication or whether more than `kPublishInterval` has passed since `lastPublished_`. If so, it sorts `found_` by bytes and calls `setEntries`. When the batch is not finished, it simply returns. An entry that lands inside the interval is appended to `found_` but not shown, and the only thing that would show it is a later entry or the finished batch. With four small files measured quickly and one large folder still being sized, the first small result shows and the other three sit in `found_` until the large one completes. The throttle has no trailing edge, and that is the cause.

I'll add a single-shot `QTimer` member, `heldBack_`, with `kPublishInterval` as its interval, connected to a new slot `publishHeldBack`. I considered scheduling the timer for the exact remaining time, or reworking the loop to publish after the batch. The timer is simpler, and it stays on the GUI thread where the model already lives. When `receive` returns on an unfinished batch and `found_` holds more than `entries_`, I start the timer if it isn't already running. The slot re-reads `environment_.clock()` because the model's notion of time is that injected clock, not wall time. If the interval hasn't passed by that clock, the slot restarts the timer and returns. Otherwise it publishes and updates `lastPublished_`. The sort lambda moves into a `sortedFound()` member so both paths share it.

There are edge cases. The slot must do nothing once the walk is gone, so it checks `walk_`, and `stopWalk` stops the timer so a stale firing can't publish an abandoned level. A finished batch stops the timer before the final `setEntries`. Comparing `found_.size()` with `entries_.size()` only detects held-back results because zero-byte entries are skipped and never reach `found_`; this probably matters, and I should confirm `entries_` is only ever set from `found_` during a load. The header needs the `QTimer` include, the member, the two declarations, and the comment on `kPublishInterval` updated to promise trailing publication.

The test should use a sizer that returns at once for four small files and blocks on a "large" one until released. First, wait until all four small files are measured and something is shown, then let real time pass and assert that fewer than four entries are visible. Next, advance the fake clock past the interval and expect exactly four entries while `loading()` is still true. Finally, release the large folder and expect five entries with "large" first.